Parsing a check pattern has two problems today. Diagnostics go straight to standard error, so tests have to capture the process's stderr to see them. Worse, a stray closing "]" inside a regex variable definition, such as "[[X:a]b]]", ends the whole process with exit code 1. A tool embedding the engine cannot recover from that, and its tests need death tests. The parser should report through a channel the caller supplies and hand back an error value. The stray-bracket case should be distinguishable from other rejections so callers can react to it instead of the process dying.

Right now `CheckPattern::parse` returns a bool that is true on failure and prints its diagnostics on standard error. The test fixture's `parse` helper wraps every call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. The stray-bracket test can only be written with `EXPECT_EXIT`, expecting exit code 1 and the message "check.txt:1:6: error: missing closing \"]\" for regex variable". So the parser treats that one mistake as fatal, while other mistakes come back as a plain failure flag. The caller cannot tell them apart, and cannot stop the exit.

I want `parse` to take a diagnostic sink from the caller and return an `ErrorValue`. Everything the parser prints goes to the sink, and the returned value says that it has already been reported. The engine is moving the same way: `CheckEngine` now takes a sink in its constructor, and `parseCheckText` and `verifyPrefixes` return `ErrorValue`. `parseCheckText` can then pass the pattern's error straight through where it used to return true. I could keep the bool and add an out-parameter for the kind of failure. A typed error is simpler, though, and it lets the stray bracket carry its own kind while every other rejection stays a plain already-reported error. Since an `ErrorValue` probably has to be consumed, the tests must call `dropError` after inspecting it.

The death test becomes a table of cases, each checked for whether the returned error is the unbalanced-bracket kind:
- "[[X:a]b]]" must be that kind. Its report must start with the same location and message as before, followed by the source line and a caret under the offending column.
- The escaped "[[X:a\]b]]" must not be that kind.
- "[[X:[a]]] [[Y:]x]]" must be that kind, although I check only the kind there, not the text.
- "[[X:a" must be an ordinary rejection that reports "Invalid substitution block, no ]] found" at 1:1.

Comparing only a prefix of the printed report keeps the test from breaking on trailing notes.

Other callers have to follow. The fixture's helper now reads the recorder's printed text, and its comment should stop mentioning standard error. The reader and engine tests now build the engine with a recorder. Any remaining caller of `parse` or `parseCheckText` that expects a bool still needs a look, including whatever top-level driver turns an error into the process exit code.